Closing the admin page currently throws away the run in progress whenever anything at all was written to the database while the page was open. Editing another table, an import that was refused and rolled back, or another program touching an unrelated row all reset the selected step and its remaining time. The run should be kept unless the current scenario itself changed: its row apart from the memo, its own steps, or its suite's steps. Either way, the main window should show the scenario as it now stands in the database, for example a new memo count or a renamed scenario.

Today the rule in this test is simple. A read-only visit to the admin page keeps the run, and any write ends it, whether the write comes from the page or from another program. The "page" case updates and inserts films, and the "other" case inserts a film through a second connection. Both expect a fresh run: step 0 selected and step 1 back to 600 seconds. The rule is probably built on some whole-database change signal. That signal cannot tell a scenario's steps from a film list. It may also count writes that were rolled back, so an import refused at its third line after two rows went in could still look like a change.

What I want is a comparison against what the run was built from. That means the scenario's row, with the memo columns left out because the memo is written during ordinary use. It also means the scenario's own steps and the steps of the suite it is attached to. The engine test beside this one pins down that comparison case by case. Editing the memo, a no-op write to sort_order, an insert into films, or renumbering step ids changes nothing. Changing notes, active, sequence_id, a step label or agit_mode, a suite step's duration, adding a step or deleting the scenario counts as a change. When another program's lock refuses the read, nothing can be told, so the run is kept rather than reset on a guess. I prefer this to refining the change counter, which would still tie the decision to unrelated tables.

In this test I widen the table of cases. "page" and "other" now expect the run kept, since they only touch films. A new "cancelled import" case writes a CSV with three rows, where the third, "pan f", is refused as a duplicate of "Pan F". It scripts the file path and the add-or-update answer, clicks the import button and captures the boxes. Afterwards it checks that the last box starts with "Import annulé | " and that no film with id 500 or more remains, so the rollback really happened before I claim the run survives it. "memo" updates memo_films and memo_note and expects the run kept. "row" changes notes, "step" sets step 2's duration to 540, and "other row" renames the scenario through another connection. Those three expect a fresh run.

The second-connection code is now needed twice, so I fold it into a small helper inside the lambda. The lambda captures by reference, because the import case has to hand the collected box texts back to the test body after the dialog closes.

The assertions get stricter too. For a fresh run the remaining time must come from the database, so the "step" case expects 540 and the others expect 600. The run_state row is now checked both ways: selected_index is "1" when the run is kept, and there are no rows when it is not. Before, only the kept side was checked.

Finally, what the main window shows should follow the database even when the run is kept. After the memo edit, CurrentDevelopment.MemoFilms must read 3. After another program's rename, CurrentDevelopmentName must be the new name. The reload of the displayed scenario and the decision about the run are separate, and the test has to hold both.